On Linux, every request to pick a file (for example exporting or importing a profile) answers as cancelled, because the desktop host has no way to ask the user for a path. The app needs a working file prompt: a dialog owned by the main window that lets the user type or confirm a path, starting in the last folder used. It must not report back after the main window is gone. It should also be reachable from the automation command line so end-to-end scripts can open it.

Today the host class in this file overrides Quit and OpenAddress. It does not override ChooseFile, so it falls back to the interface default, which calls `done(std::nullopt)` straight away. Any export or import started from the UI therefore looks to the caller like a cancel. The path dialog now exists, and the host needs something that owns it, tracks its parent window and hands the result back later on the UI thread.

I am adding a FileChooser member to the host and forwarding ChooseFile to it, so the host stays a thin adapter. The chooser needs an owner window to parent the dialog. I set it with a new SetOwner call right after the main window is created, once `window.GetSafeHwnd()` is valid. The tricky case is teardown. SetWindow(nullptr) signals that the window is going away, and a chooser still open at that point has nobody to answer. So I make SetWindow call `m_files.Abandon()` when it gets a null window, rather than letting the callback fire into a dead window. ClosePopupsNow also has to recognise the new dialog's caption so it gets closed along with the other popups.

For automation, I add a "file" argument to the dialog verb. It runs RunFilePathDialog directly with an export-profile request, the start path `FileChooser::LastFolder() + "Profile 1"`, and the window as owner, so a script can open the prompt without going through a page. Tests should pin down three things. A chooser abandoned after SetWindow(nullptr) never invokes its callback. A completed choice reaches `done` with the path. The automation command opens a window that carries the dialog's caption.